Every menu screen in the game repeats the same five steps: show the menu, prompt, read a key, print a blank gap, then dispatch the choice. The elven forest file has four such copies, and other places have more. The copies drift: some print the gap and some don't. I'd like one shared way to run a menu, keeping each screen's output exactly as it is now.

Right now workersmenu, itemofpeace, middleofforest and elven_forest each call ShowMenu, io().Prompt(), io().ReadChar(), write "\n\n", and then Choose with KeyNumber(key). The same block appears in the archery, arena, inn, sailor, swamplands, Peter and castle screens. Some of them (bird_talk, rainforest, pondmenu, grasslands) print nothing after the key. The sword arena reads a number with a fallback of 0 instead of a key. I'll add ChooseByKey and ChooseByNumber beside Choose. Each takes a trailing-text argument, so the screens that print no gap can pass "" and keep their current behavior. The header should probably default that argument to "\n\n", since most callers want it. That way the callers here shrink to a single line with no output change.

Choose keeps its existing signature, and ChooseByKey still calls it through KeyNumber, so only '1' to '9' map to choices and anything else still yields -1. Any text a screen prints before the menu, like middleofforest's description and wait(), stays in the caller. A test should feed a key to each converted menu and check two things: the gap after the answer is printed only where it was before, and an out-of-range key still falls through to the same Stay handling.